The timing command's speed profile can end above the train's last speed limit. On a line whose last limit is low, the last stretch of the grid lies past the point the train source's limits are carried to, and the profile there does not hold to that limit. The profile should stay at the last limit right through the grid's final point, so timings near the end of the line are believable.

When the compiler reads the train source, it carries the speed-limit and adhesion runs' last values on only to cell N - 3. The cells after that keep what they held, which is 0 unless a record lay there. The grid itself reaches the route length plus 7000 m, so a 10000 m line has its last metre at 17049. The timing profile probably takes its limit from those compiled cells. In the final cells it then sees 0 and, I expect, treats that as no limit, or otherwise lets the speed stand above the real last limit. That still needs confirming in the timing code. I do not want to move the carried end in the compiler, because that would change the bytes the simulator gets. Instead I will give the boundary a name, last_carried_cell(grid_end), next to read_train_source, so timing can ask for it rather than hard-code N - 3. Past that cell, timing should go on using the last carried limit. A record that actually lies past the carried end should probably still count.

The test builds a flat 10000 m line with limits of 100 from 0 and 40 from 8000. It runs timing with --json. It checks that the profile's last point is exactly [17049, 40.0], and that no point is above 100 before 8000 m or above 40 from 8000 m on.